Several commands in the main window do nothing today. Help, Configure printer, Print, Edit network, Network name and Report in the menus, and the report button on the toolbar, are not connected to any action. They should open help, the printer setup dialog, a print of the window, the network editor, the network-name dialog (placed over the window) and the saved report. Without them the user cannot get help, print the drawing, rename the network or read the report. The bar-diagram and dynamic-network commands must keep working exactly as now.

Right now this source file holds only the commands for the final bar diagram and the dynamic network. They run through two helpers in an anonymous namespace: mostrar_diagrama_de_barras_final, which refuses when t_de_ciclo is below 1, and mostrar_rede_dinamica, which rebuilds the per-second tables, records the network and reports failures through com_codigo before unloading the window. The menu items mnuAjuda, mnuConfigurar, mnuImprimir, mnuEditarRede, mnuNomeRede and mnuRelatorio, and the button relatorio_tela_button, have no handlers. That is why they do nothing.

I want to keep those two calculation-heavy commands apart from the simple view and dialog commands. So I'm moving them, unchanged, into their own file along with the calculation and table includes they need. This file then holds only the view, dialog and print handlers. It needs just the tela_principal header, and that header will now include plataforma/servicos.h because the window gets a dialogo_de_impressora member, cdlImpressora. I could have added the new handlers next to the old ones. But then the network dialogs and printing would depend on gravar_animacao and the calculation data for no reason.

The new handlers are small, and a few details matter. Help shows frmAjuda and then refreshes its content. Edit network just shows frmRede_versao2. The name dialog must be shown first and positioned afterwards, because showing and activating it can move it. Once it is visible, I put it at the window's horizontal centre and 4000 twips below the vertical centre. Print hands the whole window to servicos().imprimir_janela, so the toolbar and the network-name label come along with the drawing. A hidden window should produce nothing, and the platform side already handles that.

Printer configuration keeps a deliberate order. PrinterDefault and Flags 64 go in before ShowPrinter. The title "Configurar impressora" and orientacao_paisagem are set after the dialog closes, so they only apply from the second time on. The first time, the platform's own title and orientation are used. I'll write that down so nobody "fixes" the order by accident. The report button and the report menu share one private member, mostrar_relatorio, which shows frmBrowse and refreshes it. The bar diagram checks t_de_ciclo first, but the report does not. It shows the file as last saved and skips both the processing check and the save check, and I'll say so in a comment.

Other pieces have to change too. The header declares the seven public handlers, the private helper and cdlImpressora. The constructor wires each menu's and button's Click to its handler with ligar, alongside the existing four connections. I still need to check that frmBrowse, frmAjuda_Atualiza_ajuda and frmNome_da_rede_versao2 are reachable through the headers this file now includes.

Tests should cover these points. Printing a visible window writes a real PDF, and printing a hidden one writes no file. The printer configuration dialog carries the requested title. The report and help viewers open over the main window. The existing bar-diagram and dynamic-network behaviour should stay covered as it is now, since those commands only change files.